Running a file job carries a guard that refuses a nested job, as if a second wait could start while one is already running. That cannot happen: the only caller is a command run, and the window never starts a command while another is running. The dead refusal path and its special outcome should go, and the header should say plainly why nesting does not occur.

Today runFileJob starts by building a FileJob::WaitGuard. If the calling thread is already waiting, acquired() is false and the call returns FileJob::refusedNestedJob() without running the worker. The stated reason is that a nested wait could end only after the outer one. But the only caller of runFileJob is a command run, and the window starts no command while another is running. So the guard can never refuse, and it cannot be tested without making up a caller that does not exist. I will remove the class and the refusal helper from the header. In their place the doc comment will record the invariant, so nobody brings the guard back. I prefer that to keeping the guard as a defensive check: it implies a reachable outcome that callers and outcome handling would have to plan for.

Their definitions in the matching source file have to go too. I also need to check for anything else that names them, such as an outcome key or reason text used only for the refusal. Tests should pin down the behaviour that stays: one finished notice ends the wait, the worker's outcome comes back unchanged, and a throwing worker becomes a failed outcome.